The dialog's log-file test reads its candump lines back through a parser that lives inside the simulator, in the simulator's namespace, and that yields the simulator's own frame type with its own identifier-format enum. A UI test therefore depends on simulator internals, and it has to translate between two formats to compare a logged frame with what it sent. The candump line parsing should be shared code that the UI, the simulator and the fuzz checks all use on the same frame type. Then the UI test reads its log back without reaching into the simulator or converting formats.

The test writes frames through FrameLogFile and checks each written line with zarnsim::ParseCandumpLine from simulator/core/CandumpParser.h. That parser fills a BusFrame whose format is a zarnsim::IdFormat. It keeps the remote flag outside the frame, on the line. So when the test compares formats it has to map its own kExt to IdFormat::Extended and everything else to IdFormat::Standard. The cause is that the candump text code is split. The writing side, with its AppendCandumpHead and the IdentifierFormat enum, sits in the candump library. The reading side sits in the simulator with a separate frame type.

I am moving the line parser into the candump library as candump/CandumpLine.h, outside the zarnsim namespace. ParseFrame will fill a CanFrame directly and set frame.remote, so it no longer returns the remote flag through a separate bool. I will also replace FormatCandumpLine's dependence on AppendCandumpHead with an AppendCandumpLine that writes the time stamp, the interface and the frame itself. I could have kept the parser in the simulator and added a conversion helper for the UI. But that keeps the UI test tied to simulator headers and leaves two frame types to keep in step, so one shared type is the better choice.

Other code has to follow. The fuzz check now compares remote inside SameFrame instead of on the line, and its header comment names the log reader and replay loader. The simulator's ParseCandumpLog drops its own LogOddity counting and blank-line handling. It probably builds on a shared CandumpLog reader now and turns that reader's counts into ReplayNote entries through ReplayNotesOf. The fuzz check's loop therefore reads ReplayNote rather than ConfigError. In this test file, the helper that builds a frame for FrameLogFile::Append is now LoggedFrameOf instead of CandumpFrameOf. That probably follows a rename on the UI side, which I still need to check where it is declared.

The test should still check every field read back: the interface name is "zarn0", timeNs equals the time stamp times 100000, and the id, length and each data byte match. The format now compares directly with frame.format, which only works if the UI frame and CanFrame share the IdentifierFormat type. The failure message still prints CandumpErrorText(parse.error) when a line does not parse. The append, flush and no-file cases stay as they are, apart from the helper name.